Blind and low-vision users running a program in the run panel hear nothing of what the program prints. A screen reader only reports focus changes, so output, including the question before a number is read in, goes unheard. Output should be read out in sensible chunks, not one announcement per write, and a prompt should be heard when input is expected. Also, the console's line limit currently depends on zoom and panel width, so the same program can abort with "Zuviele Zeilen" at one zoom and run fine at another. The limit should count lines as at 100 %.

Today `DisplayedLineCount` asks the `QPlainTextDocumentLayout` for each block's line count at the current viewport width. It caches the count of every block except the last, and throws the cache away when the width changes. `WriteText` compares that count with `ConsoleLineLimit` before every write. The count depends on how the widget wraps, and `SetZoom` changes the memo font size through `Zoomed(12, percent)`. So at a higher zoom lines wrap sooner and the limit comes earlier. That ties a program's behaviour to a display setting. I want the count to describe the console as at 100 %, whatever the zoom or geometry.

For that I keep a line model, `ConsoleLines`, next to the document. It wraps through a `QtLineWrap` fed with the same text, not the live layout. Building the font in one place, `ConsoleFont`, keeps the memo's bold font and the model's font from drifting apart. The model then has to be told everything that lands in the console. The normal write gets the raw string. The abort lines become a CRLF string, so the document, through `FromWinText`, and the model receive the same text. The typed number is appended when input mode ends while input was active, because it stays in the document. `ClearConsole` clears the model too. A `static_assert` keeps the panel's `ConsoleLineLimit` equal to the model's limit.

For speech, announcing on every write would swamp a screen reader, and a program may write thousands of times. I collect output in a `TOutputSpeech` buffer. It is told once output has been quiet for 400 ms, and at most 2000 ms after the oldest untold text, so a program that prints a line every so often is still heard. To keep each write cheap I don't restart the timer on every call. `NoteOutput` records the elapsed time of the last write and only arms the single-shot timer if it isn't running. When the timer fires, `SpeechDue` checks the clock and either says "speak now" or re-arms for whichever deadline is nearer. `untoldSince` starts only when nothing is pending, so the longest wait is measured from the oldest untold text.

When input mode starts, pending output is flushed at once. It comes after the memo takes focus, because the focus change is announced too, and the question should be heard last. `AnnounceOutput` stops the timer and returns if nothing is pending. It only calls `announce` if the callback is set and the text isn't empty. The main form's `TAnnouncer` probably supplies the callback, and that wiring still needs a look. The abort message is noted with plain newlines so it is spoken along with the rest.

One more accessibility problem: when input ends, the keys are disabled. If one of them has focus, Qt hands focus on from key to key, and a screen reader reads every step. Moving focus to the memo first, when `KeyHasFocus()`, avoids that.

Tests should pin down several things. `DisplayedLineCount` is the same for identical output at 100 % and 300 % and after a resize. The abort triggers after the same amount of output at any zoom. A typed number counts toward the limit. A burst of writes produces one announcement after the quiet period. Steady trickling output is still announced within the longest wait. Entering input mode announces pending output immediately. `ClearConsole` drops untold text so nothing stale is spoken.